The album grid and the single-photo viewer each carry their own copy of the album access check and its error messages. If one copy is edited, the two can drift apart. Both should give the same "非法操作！" and "请求错误！" outcomes from a single place.

Right now showxcphoto and memberphoto each call members::albumAccess and switch on the result. Open falls through. Refused calls Msg with "非法操作！", "-2", 2. NoMember calls Msg with "请求错误！", "-1", 1. The two switches are word for word the same, so the only risk is future drift. I'll move the switch into a members helper that takes the zurva, so it can call Msg, along with the connection, member id, viewer and freeAccess. It returns when the album is open. I'm not changing albumAccess to report the error itself, because its enum result may have other uses, and that would mix the lookup with how it is answered.

This relies on Msg ending the request. Otherwise the callers would carry on after a refusal, just as they do today. The header comment should state that assumption. A test should check that both pages still produce the same message and codes for a refused viewer and for a missing member, and still render when the album is open.